A long-running interface word freezes every window: nothing paints and no clicks arrive. Work needs a way to let pending events through while it runs. While one request runs, a second must not be delivered inside it, and windows that existed before the request should not take a person's actions.

Today TApplication handles only the cursor, the hourglass and deferred releases. It has no way to pump events for the backend, and it has no idea whether a request is in progress. I am adding ProcessMessages, which forwards to the backend. I am also adding a BeginRequest/EndRequest pair around a requestRunning_ flag. BeginRequest returns false if a request is already running, and the request-delivery code turns that into a delivery error instead of nesting the call. EndRequest notifies the backend only when a request was actually running, so a stray call does nothing. I keep the flag in the application object and not in each backend, because delivery code calls the application and the backends only get RequestStarted/RequestEnded hooks.

The scripted backend has an awkward case. It plays a modeless window's script right away, inside the word that showed the window, but a real person would act after that word had returned. So I am adding an RAII AfterRequest that clears the flag for the length of the script and then restores the earlier value. It is a friend so it can set the flag directly without calling the backend hooks. Tests should check that a nested delivery throws, that the flag survives an exception, and that scripted modeless windows can deliver words.